When a closing picture cannot be loaded at all, and neither can its built-in fallback, the PDF export still gives it an image slot. The encoded image is empty or invalid, so the output is broken. Such pictures should be left out of the export, and the remaining images should keep a consecutive numbering.

Right now ClosingPictures walks the active picture slots. For each one it builds a Picture and takes the next object number as it goes. It then calls EncodeJpeg, ignores the result, and pushes the picture. EncodeJpeg appears to return whether encoding worked. If it fails, probably because ClosingPicture gave back no usable image, the picture still gets pushed with an object number and an empty jpeg. I need to check what EncodeJpeg returns on an empty image.

The fix is to test EncodeJpeg's result and skip the picture when it fails. The object number should be handed out only after the picture is kept, so the numbers stay dense from kFirstImageObject in slot order with no holes. Reserving a number and then dropping the picture would leave a gap in the object table. Any code that assumes one picture per active slot, or that maps a slot to an object by counting, still needs a look. A test should give one slot that cannot be loaded at all between two good ones, and check that it is absent and the object numbers run in sequence.